Thumbnails, resizes and the barcode reader's enlarged copies should all keep the source picture's size on paper under one rule. Today each path handles resolution its own way. A resize can fail outright when the source's resolution cannot be read, and it may stamp a zero resolution onto the result. A source with no resolution should instead leave the copy's resolution as it is.

`CreateThumbnail` reads the source's horizontal and vertical resolution and ignores the returned statuses. If both are positive, it scales them by nWidth/w and nHeight/h onto the thumbnail without marking it modified. `ResizeCore` works differently. It makes the resolution reads part of its status chain, so a failed read aborts the resize. It also calls `SetImageResolution` whenever the source sides are positive, probably writing a zero or meaningless resolution when the source has none. The barcode reader's `ScaleArea` has a third copy of the idea: a file-local `KeepPhysicalSize` with a single factor.

I'll move that helper into the engine as `KeepPhysicalSize(sourceId, copyId, horizontalFactor, verticalFactor)`, declared beside `SetImageResolution`. It returns OK and leaves the copy alone whenever a read fails or either resolution is not positive. Otherwise it sets the scaled resolution with noRefresh. All three callers will use it. In `CreateThumbnail` the w > 0 and h > 0 guard avoids dividing by zero. The reader keeps its DataMatrix comment at the call site.

Tests should pin down three things. A 300 dpi source resized or thumbnailed to half width gets 150 dpi on that axis. A source without a resolution resizes successfully and leaves the copy's resolution untouched. The reader's enlarged copy still gets source resolution times the scale factor.